The main window's header exposes every control as a public member: tabs, tree, menus, both text panes, every settings field and combo, and the open and save dialogs. Tests and other code reach straight into these, so the window cannot be reorganised without breaking them. The configuration page, the IACA export pane and the journal pane are also all built and run inside the window class. I want the window's public surface cut down to its real operations. Controls should stay reachable only by object name, with the same names and behaviour as today.

Today TFichePrincipale declares about sixty widget pointers in public sections. These include ProgressBar, Arbre, MJournal, MCSV, the menu actions and popup items, and every label, line edit, combo and check box of the settings page. SaveDialog1 and OpenDialog1 are public too, with comments inviting a test to swap in its own. The window also does the work of its panes. It has a nested TLignesMJournal adapter that forwards Add to AjouterJournal, and a cached m_indexIACA over MCSV's lines. It keeps the journal's deferred-refresh state, MettreAJourJournalPlusTard plus the m_miseAJourJournalPrevue and m_journalSuivaitLaFin flags, and it owns the styler in m_stylerJournal. Its private helpers build the settings page, the CSV page and the memos.

The cause is that the header doubles as the window's test interface. Every test that touches a field binds to a member name and a concrete type. Moving a field or wrapping a pane is therefore an interface break. The fix is to give each pane a class of its own. TPageConfiguration owns the settings form, built from a designer form, with its own OpenDialog1. TPanneauExportIACA owns MCSV and the IACA index. TPanneauJournal owns MJournal, its line sink, styler and refresh logic. The window keeps only private pointers to its own controls, among them the three tabs and its menus. LignesJournal() and StylerJournal() stay public but move out of line, since they now delegate to the journal pane and the header need not know its type.

One option is to keep the members public and just re-point them into the new panes. I reject that because it keeps tests coupled to layout. The code already says every control's objectName is its member name, and the startup test already loops over names. So I make name lookup the only way in, through a small test helper that finds a child of a given type by name. The public slots BtnFichierClick, BtnBaseVemraClick and BtnAppliquerClick stay on the window, as do LignesCSV, AjouterJournal and EcrireJournal. Callers and menu wiring therefore keep working.

The edge cases are mostly about names. MJournal and MCSV must still exist as QPlainTextEdit children with those exact object names, and they must stay editable, empty at start and unwrapped. The tab pages OngletJournal, OngletFichierCSV and OngletConfiguration must carry those names, because tests compare OngletsBilan's current widget with the widget found as OngletJournal. The settings page now sits in a scroll area. Its viewport must not paint its own background, or the page would look different. BtnAppliquer needs its save icon from the style. The open dialog must be named OpenDialog1 so a test can still find it. Losing the public SaveDialog1 member means any test that injected a dialog has to find the one the window owns by name instead.

Other work follows. The window's source has to stop building memos and the CSV page itself and create the three panes instead. The includes for QPlainTextEdit and the journal styler header leave the window. The settings, transfer and journal source files that used the old members probably need to go through the panes; each needs a look. Forward declarations shrink to the classes the header still names.

Tests should pin down three things. Every control the old header named can still be found by its name, with the expected type. The startup state matches what it was: tab texts, the current tabs, empty editable panes, and a tree with only the Utilisateurs root. The context menu's visibility rules still hold when driven through the tree found by name.